The caller-wait bench and the other load driver each build their sample call (the AGI identity with caller id, unique id, PJSIP trunk channel and arguments, plus the ivr argv) by hand, in nearly identical code. Any change to what a sample call looks like has to be made twice and can drift. They should share one definition while keeping their own unique-id prefixes and channel numbering.

Right now the plan lambda in CallerWaitBench::run fills an AgiCallIdentity field by field. It sets the caller id from settings, a unique id of "1796778000." plus the sequence, a channel of "PJSIP/trunk-" plus 200000 plus the sequence, and arguments of destination and config path. It then wraps that in a CallPlan with the ivr argv and AgiPeer::startupBlock. The next() method in the other driver does the same thing with "1796777065." and an offset of 100000. Only the prefix and the channel offset really differ. I'll put the shared construction in a static factory on CallPlan. It takes ivr, destination, config path, caller id, unique id and a channel number.

Each caller still builds its own unique id and assigns it to the out-parameter before the call, because the finish handling reads that id back. I'm passing the channel number as an int, not a prebuilt string, so the "PJSIP/trunk-" format lives in one place. A test should check that for one input the factory gives the same argv and startup block that the hand-built code gave.